Runs without a window are hard to read in a few places. Under a systemd unit, every line on standard error lands in the journal at the same priority, so `journalctl -p warning` cannot pick out the real problems. On a terminal, a finished step's bar often stops short of 100 %, and a new step can start out showing the last step's percentage. When a server stalls, the bar gives no sign of what it is waiting on. With `--atualizar --verificar`, the `--relatorio` file holds only the update, not the verification. Reports also do not record the program version, the machine, the settings file or the options used. Without a terminal, an unanswerable question prints the question and its hint as two separate warnings.

Today `linhaComHora` writes each line to `erros_` as plain text, with the time in front when standard error is not a terminal. `relatarTempos` sends its "tempo" lines straight through `fprintf`. Under the journal, all of these therefore get one priority. I want each line led by "<3>", "<4>" or "<6>" only when standard error really is the journal's stream. JOURNAL_STREAM gives "device:inode". I parse it with a trailing `%c`, so anything after the inode makes the parse fail, then compare against `fstat` of the stream; on Windows the answer is always no. The prefix has to go on every line, not just the first, because multi-line warnings such as the report's warnings list would otherwise lose priority after line one. That means `aviso`, `linhaComHora` and the `escrever` helper in the entry file all need a severity. Callers have to say what they mean: `contarErro` and the refusals in `messageBox` are errors, a missing history file is a warning.

The bar has two faults. `desenharBarra` reads `gauge_.percentDone()` directly, and when the next `setStatus` arrives the bar is abandoned wherever the gauge lagged. For example, with nine of ten done the old step is left at 90 %, and a step that never touches the gauge inherits the previous value. I keep the last drawn percentage. A new step is detected by its label (`rotuloDaEtapa`) differing from the bar's current step. At that point `encerrar` is run first, which redraws at 100 % unless an error marked the step, and the per-step state is then reset so an untouched gauge reads 0. The scheduler's end line needs "100%, " too, so its expected text in the existing test changes.

For the waiting servers I use a thread, since nothing else wakes up while a query blocks. It starts only when the bar is drawn in step mode. It waits on a condition variable for 250 ms at a time, asks `db::esperaMaisLonga()`, and from two seconds on redraws the bar with "(aguardando X há N s)" appended. That brings concurrency to the drawing: `setStatus`, `terminarLinha`, `linhaComHora` and the `desenharBarra` overloads all need one lock. It has to be recursive, because `setStatus` calls `encerrar`, which draws. The watcher must not draw over a message sitting on the last line, so it skips when no bar is open. The destructor has to stop and join the thread before `encerrar`, so nothing draws during teardown.

For the reports, `comparar` currently builds its JSON while it works. After an update, the follow-up verification is run with `relatorio` reset, so its result goes nowhere. I separate doing the comparison from writing it, using a small result holder that can add its members to any JSON. Then the verification runs before the update's report is written, and its members, result and error join that report through a hook on `relatorio.json`, which probably needs that parameter in the report code. The exit status stays the larger of the two. The version, the host name from `QSysInfo`, `ajustes.arquivo` and `inv.opcoes` go into both kinds of report. The run report probably needs fields for them.

The question paths change as well. Without a terminal I say in one error line that nothing was done, which question went unanswered, and that `--sim` confirms. For a default-No question the detail, when given, stands in for the question, and that case marks the step as errored so its bar is not shown full.

Tests should cover: a finished step at 100 % even when the gauge lagged; an untouched step at 0 %; an errored step left where it stopped; the scheduler's "(100%, fim da etapa, " line; and that `comPrioridade` prefixes every line, including a last line with no newline, and leaves the text alone when not under the journal.